The dispatcher tests do not build cleanly when warnings about missing aggregate field initializers are enabled. Several places build a stat table from just its first member and let the rest default, and each one draws a diagnostic. If warnings are treated as errors, that fails the build. I want these tests warning-free under the stricter settings, with every test behaving exactly as it does now.

Three tests build `kv::shell::TStatTable` from a brace list holding only the name, `{"T"}`. Two pass it as the second argument to `kv::shell::STATON`, and one returns it from the lambda given to `kv::shell::SetStatTable`. Aggregate rules value-initialize the remaining members, so behavior is fine. The problem is that a compiler checking for missing field initializers flags each of these. The same pattern probably shows up in other test files, such as a `ClipboardStore` built from three lambdas when the type has more members. There is also an unbraced `if` guarding an `EXPECT_EQ`, which likely trips a related style or macro warning.

The least invasive fix is to spell out every member, passing `false`, an empty string and `nullptr` for the trailing members. These are the values they already get by default, so the semantics do not change. I could silence the warning for the whole test target or add a helper factory, but the first hides real omissions elsewhere and the second adds API surface for tests only. Explicit initializers keep each call site self-describing. The risk is getting the order or types wrong. This probably means a four-member struct of string, bool, string and pointer, and I should check that against its declaration. The existing assertions on requests, index order, controlling tag, record number and page count already pin down that behavior is unchanged.